A script line like "random values.txt " with blanks after the file name fails. The trailing spaces or tabs are taken as part of the name, so the file isn't found. Trailing blanks should be ignored. Spaces inside a name must still work.

Right now ScriptDriver::execute takes everything after the single blank that follows "random" as the file name, via rest.substr(1). It only checks that rest has at least two characters. So a line ending in " \t" passes "values.txt \t" to ReadRandomFile, and the open fails. I want to keep the rule that a name may hold inner spaces, so I won't split on whitespace. I'll strip blanks from the end only, using IsBlank, which I should confirm also counts tabs. A name made only of blanks then becomes empty, and it should give the existing "random needs a file: random FILE" error rather than a confusing read failure.

In the test that draws the file's numbers in order, I'll append " \t" after the path. The draws must still come out unchanged, which pins down that trailing blanks are dropped. A separate case for an all-blank name probably deserves a look.